When the sound device stops playing mid-exercise, for example because the sound server goes away or the card is unplugged, keying silently carries on. The user hears nothing and gets no explanation. Playback should stop cleanly and tell the user once that the device was lost. A later start on a working device should key normally again.

Right now WavePump::MmWomDone decrements InFlight and moves on to render the next character into the returned buffer, then writes it again. A device that has stopped still completes every buffer at once, so the pump keeps feeding it and keys on into silence. Nothing ever asks the device whether it still plays. WaveOut is gaining a Status query, and that completion is the natural point to check it. It is the first moment the pump learns of the loss, and it comes before any pause or end handling would fire. On a non-MmNoError status I set StopRequested, call ResetAndClose, and return early, so no further write, pause or end happens.

The lost device hands back every queued buffer, so several completions can arrive before Close. A LossReported flag keeps the report to one per opening, and OpenWaveOut clears it. The report goes to a new virtual on PumpHost, DeviceLost. Its default shows the failed-opening warning with MmErrorText of the code, and the CLI player can override it to print to stderr. The test should complete both buffers with WaveDeviceGone set and expect one warning, no extra writes, no pause or end, and a closed device. It should then check that the next opening keys normally.